Two tree tests, the one with concurrent writers and readers and the one where released cache is read back while writes go on, finish with the same block of code. It drops the tree handle, closes the database, reopens it with 64 KiB segments, and checks that the reopened tree holds exactly the expected model and is sound. Keeping two copies invites drift, for example a changed segment size or a missed soundness check in only one test. I want that check written once and shared, with each test behaving exactly as it does now.

Both tests end with the same sequence. They reset the `std::optional<Tree>` handle, call `close_db(db)`, reopen with `open_ok(d.config(64 * 1024))`, `ASSERT_TRUE` the result, compare `tree_list(again->default_tree)` to `all`, and then `EXPECT_SOUND` the reopened tree. The order matters. The handle has to be released before the database is closed, so any shared code must be allowed to reset both optionals and not just read them.

I'll write a free function that takes the `DbDir`, the handle and db optionals by non-const reference, and the expected `Model`. A fixture would mean reworking tests that already build their own `DbDir` and db locally. A macro would hide control flow. A plain function does neither and keeps the steps in the same order. I'll put a short comment on it saying it reopens with 64 KiB segments and expects `all` and a sound tree, and I'll place it just before the first test that uses it.

One subtlety is the `ASSERT_TRUE` inside a void helper. A failure there leaves only the helper, not the test. Both tests call it as their very last statement, so nothing runs afterward either way, and the behaviour matches what each test does today. No new test is needed. What has to hold is that both existing tests still pass and still catch a reopened tree that is missing entries or is unsound, exactly as before. The segment size stays fixed at 64 KiB inside the helper, which matches both callers.